Two gaps in how game progress is kept. If the progress path is a FIFO, a socket, or a link to a FIFO or a character device, a save should never turn it into a regular file. It should leave the thing alone and report once what it found, by name. Also, when HOME is unset, empty or relative, the handheld's place falls to /Applications/tavrin.conf at the root of the file system. In that case progress should be neither read nor saved. Standard error should say so once, and the game should play on with its record. A desktop with an absolute XDG_DATA_HOME should still keep progress there.

Today the hostile-path table covers ordinary mischief around the progress file. Nothing in it puts a non-file where the file should be. The only failure check is that one message starts with "tavrin: cannot save progress: " and that one "saveProgress: " line is logged. A failing save could therefore name the wrong cause and the test would not notice. On the place side, progressPlace always builds the handheld path from QDir::homeDirPath(). With no usable HOME that path becomes the root-level /Applications/tavrin.conf. The desktop path comes from desktopDataDirPath(), which falls back on the same home folder.

For the non-file cases I add a `says` field to HostileCase, defaulting to "". The failing branch then also checks that the error contains it. Since find("") is 0, the existing cases are unaffected. There are four new cases, all expecting level 0 after load:
- a FIFO made directly at tavrin.conf;
- a link to saves/pipe, a FIFO;
- a link to a character device;
- a socket bound at tavrin.conf.

Each check uses a small isKind helper built on lstat, so it looks at the thing itself and does not follow a link. Each confirms the object is still that kind after the save. The expected texts are "tavrin.conf is a FIFO, not a regular file; it is left as it is", "saves/pipe, a FIFO, not a regular file", "null, a character device, not a regular file" and "tavrin.conf is a socket, not a regular file". For the linked cases the message names the file behind the link, relative to the folder.

The device case needs care. mknod of a character device normally needs root, but as root a careless save really could replace a device. So the case first tries to make its own null device (makedev(1, 3), hence sys/sysmacros.h) in the test folder. Failing that it links to /dev/null, which an unprivileged save could not replace anyway. The check mirrors that choice: it looks for a device in the folder first and falls back to /dev/null.

The socket helper binds an AF_UNIX socket and closes the descriptor, which leaves the socket node in place. It returns false if the temp path does not fit in sun_path. The case would then fail loudly through its own expectation rather than test something else.

For the missing-home test I save and restore XDG_DATA_HOME and loop over HOME unset, empty and relative ("Applications"). Both conventions must report an empty file, and the desktop's earlier place must be empty as well. The production side gets two helpers, homeDirGiven and desktopDataDirGiven, that accept only absolute values. Load and save each log "<doing>: HOME is not set, no progress file". I pin the full debug-log sequence for one load and one save, including the "t: 9" line between them. The in-memory record (level 2, best score 5) must survive both calls. The stderr notice comes from a function-level static flag, so another test in the same process may already have printed it. I therefore accept either nothing or exactly that one line.

Finally, with HOME still relative, an absolute XDG_DATA_HOME must yield <data>/tavrin/tavrin.conf with no earlier place. Then I restore the environment, HOME, the progress struct and the app, so later tests start clean.